Printing or exporting a long report lays out every page and holds the whole layout in memory before the first page goes to the printer or file. With reports of thousands of pages, for example a payroll run over a million sales, that costs far more memory than one page needs. Printing should hold roughly one page at a time. The page range the user asks for, the messages for a page that does not exist, and the printed output itself should all stay as they are. The on-screen preview should keep working from a full layout.

Today paintReport starts by calling layoutReport, which returns a ReportLayout holding every LaidOutPage. Only then does it clamp `last` to the final page when it is negative or past the end, and reject `first > last` with "There is no page %1 in the report.". After that it begins the painter and works out the offset between the printable area and the paper. It loops from first to last, calling newPage between pages and paintReportPage for each one. Memory grows with the number of pages even when the user prints a single page near the start.

The layout code is being split. There will be a layoutReportPages that hands each finished page, numbered from 1, to a callback and stops when the callback returns false. layoutReport becomes a thin wrapper that collects those pages, so the preview and find still get the same ReportLayout. I will make paintReport drive layoutReportPages directly instead of calling layoutReport and slicing the result. Pages before `first` are thrown away as they arrive. A page past `last` ends the layout by returning false, so printing page 3 of a huge report stops once page 4 is laid out rather than laying out the rest. paintReportPage still takes a ReportLayout and a page index for the preview. I will move the actual drawing into a file-local helper that takes one LaidOutPage, so both paths share it.

The page count is no longer known up front, so the range checks change shape. `first` is still raised to at least 0. The early error stays only for the case the request alone can decide: `last >= 0 && first > last`. A negative `last` still means "to the end". A `last` past the end simply never triggers the stop, which matches the old clamping. The case of `first` beyond the final page can only be detected afterwards. For that I will begin the painter lazily, on the first page actually printed. If the painter never became active and no error was recorded, I return the same "There is no page" message, and the device is never started for an empty job. The offset and pixelsPerTwip are computed right after begin, as before, and kept for later pages.

Errors now happen inside the callback. A failed begin or newPage records its message and returns false to stop layout. When begin failed the painter is not active, so the recorded error is returned. When newPage failed, the painter is still ended afterwards. The "could not be finished" message from a failed end is used only when nothing earlier went wrong, so the first real cause is what the user sees. On success the function still returns an empty QString.

Alongside this, the document keeps body rows as strings and parses each one where it is laid out, so the input side no longer holds every parsed row either. I need to look at the other users of bodyRows to check they cope with the type change. The payroll run drops its deduction lists once the plan is built, for the same reason; that is separate from this file. Preview code calling paintReportPage with a full layout should not need to change.

Tests should pin down several things. Printing a range first..last emits exactly those pages, in order, and each matches what layoutReport produces for the same index. A negative `last` prints through to the end. A `last` beyond the page count behaves the same as printing to the end. A `first` past the last page returns the "There is no page" message, naming `first + 1`, without starting the device. An explicit `first > last` is rejected before any layout. Finally, layoutReport built on the streaming path yields the same pages, headers and footers with their page numbers, as before.